In the wizard's timeline, the names drawn to the right of the bars can run past the right edge of the view and get cut off when it opens. The bars should be placed so that their names stay fully visible whenever they fit.

Today placeBars centres the bar rectangle alone. It uses the room right of the row labels when m_barsRect at the current horizontal scale fits there, and otherwise the whole viewport. The names are child items of each bar and stick out past the bar's right end, but the centring ignores them. So a timeline whose bars fit can still push the last names past the viewport edge. I want to measure the real right extent in viewport coordinates by taking, for each visible bar, its right edge plus each child item's bounding width. Hidden bars are skipped. There are then three cases. If bars plus names fit in the room, I centre that whole span there. If only the bars fit, I start them right at barMargin so the names get as much room as they can. If neither fits, I keep centring the bars in the whole view.

Working in viewport coordinates avoids scaling the name widths by horizontalScale, since text probably does not scale with the bars. m_savedScroll still records the result. The wizard test already checks overlapsIn and barsNotClear as opened. It should also assert that no name is cut when the timeline opens, which needs a namesCut check alongside those two.